Saving a chart today can leave the two files out of step. If the chart file (.csv) is written but its encrypted duplicate (.zlx) cannot be, for example because a folder with that name is in the way or the disk fills, the new chart file still stays on disk, and the window caption still points at it. The result is a chart file beside a duplicate that does not match it. The save should be all or nothing. When the duplicate cannot be written, neither new file is put in place, any earlier pair stays exactly as it was, and the caption stays unchanged.

The test aDuplicateThatCannotBeCreatedIsReported expects the opposite of what I want. It blocks run.zlx by making a folder of that name, then checks that run.csv survives with its 11 lines and that the caption ends with " | " and the path of run.csv. So today the chart file goes in place first and the duplicate is attempted afterwards. A failure on the duplicate leaves a lone or mismatched chart file. The sibling test checks that the earlier duplicate survives a write that fails when the disk fills, along with the message, status and SecureData shown. It never checks the chart file, which is probably being overwritten with new readings.

I want both files written in full before either replaces what is on disk. A rename after both writes succeed probably fits, but I still need to check how the writer stages its output. Reordering the two writes would not be enough, because the second write could still fail and leave the first file behind. I also need to make sure that any staging files are removed on failure. Hidden ones count too, so the folder must end up with no files at all. The caption must only change once both files are in place. The message and status text stay kCannotSaveMessage and kCannotSaveStatus. The command-line tool's save path probably shares this writer, and its tests now expect "File saved." never to appear on such a failure.

The tests should pin down several things. When the duplicate is blocked, run.csv does not exist, the caption is byte-for-byte what it was before the save, and the folder holds no files, hidden ones included. For the filled disk I change the last temperature to 21.5 so that the new chart really differs from the earlier one. I then check that run.csv still holds the earlier bytes and that run.zlx keeps its earlier content. The test is renamed to say it keeps the earlier pair.